Generating the demo database can touch a file that already exists at the chosen path. If something appears there before generation starts, it may be written to or deleted when generation fails. Generation should refuse any path that is already taken, report clearly that the file exists, and leave that file alone. It should also stay quick.

Today gerarBancoDemo first calls Esquema::criarBancoSqlite(caminho), then opens the file with BancoSqlite and writes the data in one transaction. Any failure probably removes the file. I still need to check what criarBancoSqlite does when the path already exists. Whatever it does, nothing here ensures the file belongs to this run, so the cleanup could delete a file that someone else created in the meantime. I'll create the file myself with QFile opened WriteOnly | NewOnly. That creation is atomic, so the function fails instead of taking over an existing file. The error says "O arquivo já existe: " plus the path when QFileInfo::exists reports the file, and otherwise falls back to errorString(). SQLite treats an empty file as an empty database. That lets me run Esquema::sql() inside the same Transacao as the data. Schema and data then commit or fail together, which is why the call to criarBancoSqlite goes away.

Journal in memory and synchronous OFF still fit, because the file is new and gets discarded on failure. In the same vein, BancoSqlite now opens with SQLITE_OPEN_NOMUTEX, since only one thread writes through the handle. A test should check three things. A path that already exists makes the call throw with that message and leaves the file's contents unchanged. A fresh path yields a database with both schema and data. A failure partway through leaves no file behind.